Frame planes are held as 16-bit samples even for 8-bit streams. That means each plane gets widened after reading and narrowed again before writing. Planes should keep the file's own bytes, one or two little-endian bytes per sample, with the conversions reading and writing those bytes in place. The fuzz checks and tests need to keep working against that layout.

Frame planes are changing from vectors of 16-bit samples to the raw bytes of the file. This fuzz check, check_planes, currently compares each plane's size to format.plane_samples(p) and iterates the plane directly as uint16_t. Under the new layout, plane size is a byte count. The comparison has to be against format.plane_bytes(p), and the fault message should say "size" rather than "sample count". Iterating the bytes directly would give wrong values for depths above 8 bits. So the sample loop should decode through filter_host::plane_samples(format, frame, p), which yields the samples whatever the depth. I'm reusing that accessor rather than decoding little-endian pairs by hand here, so there is one definition of the file's byte order.

The within_depth check against (1u << bits) - 1 stays as it is. Other callers that build or inspect planes, such as the random-frame helpers and the reference conversions in the tests, need the same switch to plane_samples and set_plane_samples. A test should pin down that 8-bit samples are the bytes themselves and that deeper samples are two little-endian bytes on any machine. It should also check the round trip from samples back to identical bytes.